The demo meter does not read the way a real hidraw node does. Reads ignore the time-out they are given. A stalled or silent meter answers at once instead of after the wait. Replies nobody has read are thrown away when the next command arrives. The demo cannot make a meter that is present but refuses to open, or that answers late, with a missing last-report mark, with short reports or with stray extra reports. Without these faults, the code that opens, drains and reads the meter cannot be tested against the timing and faults seen on real hardware.

Today ReceiveOutputReport clears m_pending whenever a full command arrives, then queues the new reply and sets a single m_nextReport time. SendInputReport takes no time-out. It returns Timeout straight away when the queue is empty or the stall count is reached. When reportLatencyUs is set, it sleeps until m_nextReport and then moves that time on by one latency step. DemoDevice::ReadReport drops its timeoutMs argument. Open returns nullptr with no reason, and a foreign device is opened whether or not anyone needs it.

So the demo is kinder than the kernel. On hidraw, reports left unread stay ahead of the next reply. A read blocks up to its limit before it gives up. A reply can arrive after the program has already stopped waiting. The connection code is about to drain stale input after opening, open only devices with the meter's IDs and report why an open failed. None of that can be exercised while the demo hides those cases.

I'll replace the queue with a deque of entries, each a report plus the time it becomes readable. A default time point means the report is there at once. With no delays configured, nothing touches the clock, and the plain tests stay fast and deterministic. A new reply is timed if replyLateMs or reportLatencyUs is set, or if the last entry still queued carries a time. Its first report is then due no earlier than the last one already queued, so order is kept the way hidraw keeps it. Keeping the one m_nextReport would not work here: leftovers from an earlier command need their own times. Read time-outs and late replies go through Scaled with a timeScale, so a 4000 ms time-out can pass in 40 ms under test.

Now the edge cases. A read first records its time-out in lastReadTimeoutMs. If the meter is unplugged, the read fails as Gone. If the meter is stalled (Silent), or the queue is empty, or the next report is due after the deadline, the read waits the full time-out and returns Timeout. A negative time-out is clamped to zero. Unplugging through unplugAfterReports still empties the queue. For the new faults, replyNoEndMark masks bit 7 of byte 1 in the last report. shortReports truncates a report to two bytes plus the payload length taken from the low six bits of byte 1, capped at what is there. extraReports repeats the last report. DropQueuedReports drops only reports that are already due, and none while the meter is silent or unplugged. New scenario keys parse these settings, with replyLateMs capped at 3600000 and extraReports at 64.

Elsewhere, the header loses QQueue and gains the new fields, a Silent helper and the deque. Open takes an optional error string. It reports "No such device" by default, the meter's openError, or "Permission denied" for a foreign device that cannot be opened. Each attempt on a foreign device is counted, and ForeignOpens sums the counts, so a test can check that the scan leaves foreign devices alone. DemoDevice passes its time-out through and overrides DrainInput. clsUsbHid will use the reason and the drain.

A test should open a demo meter, write "A" and "C" without reading, then read with given time-outs. Both replies should come back in order. With reply-late-ms 2000, a 1000 ms read should time out before the reply arrives. The missing end mark and the shortened report sizes should be checked, and extra-reports 1 should give each report twice.